Two problems in the worker editor need fixing. When a clerk types or pastes a name with a letter Iran System cannot hold, such as é or teh marbuta, the name is silently changed or emptied. It should be refused with a message naming the character and the field, and the stored value should stay as it was. Separately, a date shown as "0000/00/00" (or as eight zeros, in Persian digits too) should be accepted back as no date instead of rejected.

Today DSKWOR1DSW_IDSetText hands the text to unicodeToIranSystem. If that throws, it stores an empty string, and a character with no glyph is probably written as some other letter. Either way the clerk loses data without seeing it happen. I want a check before encoding that finds the first character the set cannot hold, and then a RowRuleError carrying a clerk-readable message, declared in this header beside the other message builders. The message takes the character and the field label. The check itself lives in the codec. Throwing before the setter runs leaves the field untouched, and the test has to pin that: "José" and "فاطمة" must be refused, the message must mention «نام», and asString() must be unchanged afterwards.

For dates, applyDateRule only treats blank text as no date. The stored "00000000", or the grid's "0000/00/00", fails isPersianDateText and so is rejected. I'm adding a predicate here that accepts exactly eight '0' characters with only '/' between them, after trimming, and the rule feeds the calendar an empty string for such text. Persian zeros are probably folded to ASCII before the rule sees them, and the test with "۰۰۰۰/۰۰/۰۰" should confirm that. "0000/00/01" must still be refused.